The POSIX IPC server handles its file descriptors by hand: the wake pipe ends, the request pipe that start opens early, the caller lock file and the temporary FIFO in replaceRequestPipe. Every early return and error path has to remember to close the right descriptors and reset them to -1. This is easy to get wrong as the code grows, and a missed close leaks a descriptor or closes one twice. I want each descriptor owned so that it is released automatically on every path. Behaviour, error reporting and the errno values that get logged must stay exactly as they are.

Today the server keeps three raw ints as members: wakeReadFd, wakeWriteFd and firstRequestFd, all starting at -1. The destructor calls stop when a thread exists, closes firstRequestFd if it is not negative, then calls closeWakePipe. closeWakePipe checks each wake end, closes it and sets both back to -1. In start, the thread_resource_error handler closes firstRequestFd by hand and resets it before closing the wake pipe. createCallerLock and replaceRequestPipe each open a local descriptor and close it explicitly. The same "if >= 0, close, set -1" pattern appears in four or five places, and each one is a chance to forget.

The cause is plain manual ownership. An obvious middle ground would be a small helper that closes an int and sets it to -1. That removes the repeated lines but still depends on every exit path calling it. I would rather make the members and locals owning objects. Then destruction handles the destructor, the early returns in start, and the exception path. I'll use UniqueFd from core, with valid, get, reset and release. The header includes core/UniqueFd.h, and the three members become wakeRead, wakeWrite and firstRequest.

A few spots need care. In replaceRequestPipe, error is read from errno right after the open, isFifo and fchmod chain and before anything is closed. I keep that order: capture errno first, then reset the fifo owner. That way close cannot overwrite the value reported if the open, isFifo or fchmod chain fails. In createCallerLock the warning reads errno after a failed open. Building an owner around -1 should not touch errno, but I want to confirm that in UniqueFd. There the fchmod runs on lockFile.get(), and the close now happens when the const owner leaves scope, which is the same point the explicit close ran before.

The connection thread takes the early request pipe through firstRequest.release() into its local int fd. That keeps the existing loop, which opens, reads and closes fd itself, untouched. The thread now owns that descriptor. The destructor's firstRequest.reset() therefore only closes something when the thread never took it, since start's failure paths have already emptied it. This matches the old "firstRequestFd = -1" handoff. openRequestPipe keeps returning an int, and start wraps it with reset and checks valid. readRequest polls wakeRead.get(), which gives -1 when closed, just as the old member did. stop still writes its single wake byte only when wakeWrite is valid, retrying on EINTR.

I'd also check that UniqueFd's move and copy rules suit members of a class that is not itself copied, and that reset on an already-empty owner does nothing. closeWakePipe keeps its role and is still called from start's failure paths and the destructor, but it shrinks to two resets.

For tests, I'd count the process's open descriptors before and after a full start and stop cycle and after destroying a server that never started. They should match. If possible, force the failure paths in start (wake pipe creation, request pipe open, thread creation) and check that nothing leaks. replaceRequestPipe should still log the errno from the failing open or fchmod, not one from close. The caller lock file should still exist with mode 0644 afterwards.